The registry code can only be exercised through files on disk and the environment. Parsing registry text and the rule for merging the user registry over the system one both sit inside the lookup path. Parsing is private to the file, and the merge is buried in the package lookup. So there is no direct way to feed a malformed registry string to the parser, or to check how user entries replace or extend system entries. Both should be callable on their own, with parse failures reported the same way a registry read reports them, so that each can be tested and fuzzed directly.

Right now `parse_registry` lives in an anonymous namespace and returns a plain `std::string` error. `read_registry` wraps that string in a `RegistryError` of kind `Parse` with an empty path. The merge logic is written inline in `lookup_package`. It first reads the system registry when `system_registry_dir` yields one. It then requires a user dir, failing with `NoUserDir` if there is none. Finally it merges: an index from id to the first position of that id is seeded from the system entries, and each user entry either overwrites that position or is appended and indexed. None of this can be reached except by writing `registry.toml` files into directories and going through a `RegistryEnv`.

I want two free functions exported through the header. The first is `parse_registry(std::string_view)`, returning `std::expected<std::vector<InstalledPackage>, RegistryError>`. The second is `merge_registries(system, user)`, taking both vectors by value and returning the merged vector. Giving `parse_registry` the `RegistryError` type lets callers see one error shape everywhere. It also shrinks `read_registry` to a single return of the parse result. I could have kept the string error and exported it as is. But then every caller outside the file would have to rebuild the wrapping, and a test would compare against something different from what users actually get. Inside the parser a small `fail` lambda builds the `Parse` error with an empty path from each message. The detail strings stay exactly what they were, so the error text seen through `read_registry` does not change.

For the merge, taking the vectors by value and moving the system vector into the result keeps the current zero-copy behaviour when `lookup_package` passes both in with `std::move`. The semantics should carry over unchanged. The index reserves room for both sizes, and `try_emplace` on the system entries keeps the first occurrence of a duplicate id. A user entry whose id already exists overwrites that first slot. A user entry with a new id is appended and recorded. So if the user file repeats an id, the second user entry lands on the slot the first one filled, and the last user entry wins. Later system duplicates of the same id stay in the vector behind the replaced one. Because `lookup_package` returns the first match, they stay shadowed. That is worth writing down in the header comment.

`lookup_package` keeps its order of checks: system read errors first, then the missing user dir, then user read errors. Only after all three does it call the merge and scan for the id. Removing the anonymous namespace changes linkage. I need to make sure no other translation unit already defines a `parse_registry` with a clashing signature, and I should check that the header pulls in `<string_view>` and `<vector>`.

The header needs declarations for both functions, with short contracts. `parse_registry` returns entries in file order, or a `Parse` error when the text is malformed. The `merge_registries` contract should spell out the in-place replacement and append rule, and that the last user entry of an id wins.

Tests should pin several things for `parse_registry`. Empty text, or text with no `entry`, gives an empty vector. A non-array `entry`, a non-table element, and a missing `id`, `manifest_path` or `payload_root` each give kind `Parse` with an empty path and the existing messages. For `merge_registries`, the tests should cover replacement at the original position, appending of new ids in user order, and a repeated user id where the last one wins. They should also cover duplicate system ids where only the first is replaced, and the cases where either side is empty.